The video settings of an output can only be given as a bit rate, so a file can't be encoded at a constant quality. Users want to pick a quality level, for example a "Quality N" entry in the video bit-rate list, instead of a bit rate. That choice should be kept with the job's output options and turned into the right encoder setting, so quality-driven encodes work with every video encoder.

Today TOutputOptions keeps video size only as VideoBitrate. The job builder passes that to "vb" when it is above 0 and Target is 0, so nothing can express a constant quality. I'm adding an integer field next to VideoBitrate, defaulting to -1 and used when it is >= 0. The comment will say that a quality wins over the bit rate, and the VideoBitrate comment will say the same. A separate flag or a reused bit-rate sentinel would be murkier, and the window needs the stored value to restore the "Quality N" entry.

The quality is given on the crf scale. x264, x265 and SVT-AV1 take it as-is. VP9 also needs a zero bit rate, or crf only acts as a cap. All other encoders get a fixed qscale of about a fifth of it, clamped to 2 to 31. A "copy" codec gets nothing. Tests should check that a quality suppresses "vb", that VP9 gets "b" set to 0, the qscale rounding and clamping at both ends, copy being skipped, and that -1 leaves the old bit-rate path unchanged.